When a file is opened, the tags the document shows and saves come only from the tag library's reading. FFmpeg sometimes reads tags the tag library misses, such as AIFF text chunks or an ID3v2 tag placed in front of a format that has its own tags, and those are lost on save. They should be kept too, without duplicating fields the tag library already has under another name and without adding container details like MP4 brands.

Separately, the channel mask of a file with more than two channels should no longer be carried into a saved file. The document is now a stereo mixdown, so that mask would describe its channels wrongly.

Today the loader uses the tag library's metadata whenever it has any and falls back to the decoder's only when it has none. Anything FFmpeg alone read therefore disappears. I want to combine the two readings, with the tag library as primary. A field both readings have keeps primary's values. A field only FFmpeg has is added. I take primary by value and return it, so its pictures pass through untouched and the function stays pure.

Blindly adding secondary's keys would bring in noise. FFmpeg names some fields differently, so its PUBLISHER may hold the same value as the tag library's LABEL. It also reports container facts such as MAJOR_BRAND, MINOR_VERSION, COMPATIBLE_BRANDS, CREATION_TIME, HANDLER_NAME, VENDOR_ID and LANGUAGE "und". Matching every alias pair by hand would be brittle. Instead I collect every value primary holds and skip a secondary field when each of its values is either already known or belongs to the container. LANGUAGE counts as container only when its value is "und"; a real language such as "eng" must survive. Empty value lists are skipped.

In the same spot, IsEncoderField should also drop WAVEFORMATEXTENSIBLE_CHANNEL_MASK, because a downmixed document's channels no longer match it. The existing test for fields saving drops needs that key added. A new test should check five things: primary wins on a shared key, a field only FFmpeg has is added, an aliased value is not duplicated, container fields are dropped, and pictures stay primary's. It should also check that a genuine LANGUAGE passes through.